The sectional aerosol solver produces invalid results in two degenerate cases. An empty section, with no particles or area, still gets a small nonzero sintering rate, which keeps removing area until A_i goes negative. A coagulation product landing between two nodes of equal size divides by zero, giving NaN or inf. Both cases should yield finite, physically sensible derivatives.

Right now kEmptySintering is 1e-15. I assume it is the rate used when a section has no particles or area. That looks harmless, but any positive rate applied to a section with zero area keeps pulling area out that was never there, so A_i drifts negative. The constant's name suggests it only serves the empty case, so setting it to 0.0 stops the drift without changing the sintering-time fits used for populated sections. I still need to check where the constant is consumed to confirm it doesn't also act as a floor that keeps a division safe. If it does, a zero could introduce a new division by zero.

In compute_derivatives, the splitting weight for a coagulation product is w = (xm - v) / (xm - x_i). When the neighbour node collapses onto x_i, the width is zero. If v also equals x_i, the result is 0/0, and otherwise it is ±inf. Both propagate through birth_N. Clamping or adding an epsilon would silently bias the result. Instead, when the width is exactly zero I set w = 1.0, so the whole pair stays in node i and its number is counted once. Tests should check three things: an all-zero section keeps A_i at zero with a zero derivative, a grid with duplicated nodes gives finite birth_N equal to the full pair contribution, and normal grids produce unchanged weights.